The code that strips each log record's "[tick]," prefix down to its sentence lives in two test files. The FIFO soak test has its own helper, and the log-fault test does the same work inline. The two should share one definition in the common test helpers, so both check record shape the same way and any fix lands once.

Right now the soak test file defines a local LoggedSentences. It walks the log, finds the "]," and the newline for each record, appends the text between them, and calls ADD_FAILURE if either is missing or the comma comes after the newline. The LogFaults test repeats that loop by hand. Its only check is ASSERT_NE on the comma, so it never checks that a newline exists or that the comma falls before it. The two copies have already drifted apart. I'll move the soak version, with its stricter malformed-record check, into the shared test helper source next to ReadFile and WriteFile. I'll declare it in the helper header with a short comment, and call test::LoggedSentences from both places.

The function body stays exactly as it is. The soak reader still passes only complete lines, up to the last '\n' in pending, so a partial record is never seen as malformed. In LogFaults, a malformed record now produces a non-fatal failure and a truncated result, not a fatal assert. The following EXPECT_EQ against the third and fourth lines still catches any mismatch. The shared file probably already includes gtest, since ADD_FAILURE needs it, but I still need to check that.